Scripts run by the mail host cannot yet point at mail that arrived during the same run. Selection works only by entry ID, or by all or none. Mail that another program drops into the store is not known when the script is written, so a script cannot select it. A script also has no way to wait until new mail has arrived or until a folder holds a given number of items, which makes these tests racy. I want to select by subject text or by the last N messages in the folder's order. I also want to wait for N new messages, or for a folder to reach N items, with clear errors and a timeout.

Right now `stepSelect` in the host session handles `all`, `none` and a list of entry IDs, and it checks each ID against the store. For `wait-while` there is only a caption-based loop, which serves events every 20 ms until a button caption stops matching. Neither of these helps a script that works on mail delivered by a Python mailbox writer into the store's `new` directory. The entry IDs are unknown in advance, and the watcher needs time to notice the files. A script that clicks too early sees an empty folder.

So I'll add two selection forms that resolve at run time against `listMessages` for the explorer's current folder. `select subject TEXT` joins the remaining words into one text, the same way folder names are taken, and selects every message whose subject contains it. An empty text must match nothing. Otherwise `select subject` on its own would quietly select the whole folder. `select last N` takes the tail of the listing in its own order, which is the order `list` prints. It needs exactly one count argument. I'll also add a small `parseCount` helper that accepts only digits, at most 9 of them, so `stoul` can't throw or overflow. A non-number gives "select last needs a number of messages". A count above the folder size is a runtime failure that gives both numbers.

For waiting, I'd rather not copy the `wait-while` loop twice. I'll factor out `waitUntil(done, error)`. It takes the deadline from `m_options.waitTimeout`, honours `isStopRequested` with "interrupted", reports "timed out" otherwise, and serves events in between. `wait-new N` waits until the new-mail watcher's count reaches N. That watcher needs a public `arrivedCount()` that returns how many messages it has reported. `wait-items FOLDER N` waits until the named folder holds N items. It takes the last word as the count and the words before it as the folder name, so "Junk E-mail" works. The step wrappers should turn the generic timeout into a specific message, for example "only 0 of 1 new messages had arrived after 1 s" and "Junk E-mail held 0 items, not 2, after 1 s". An unknown folder is an immediate runtime error, not a wait.

Exit codes follow the existing split. Malformed steps, such as a missing count or a missing folder plus count, set `bad` and exit 2. Runtime failures, such as no match, too few messages, an unknown folder or a timeout, exit 1. `select last two` is an odd one. It is caught inside `stepSelect`, which has no malformed flag, so it comes out as exit 1. The test will record that. The usage text needs the new steps too.

For tests, I'll extend the error table. It should cover a subject with no match and a `select last` larger than the empty folder. It should cover a bad count for `select last`, a missing count for `wait-new`, a missing argument for `wait-items`, and an unknown folder. Finally it should cover both timeouts with `--wait-timeout 1`, so they finish quickly.

Then I'll add an end-to-end test. It registers the test add-in and runs `folders` once to set up the store. It copies three messages into `new` and runs `wait-new 3` and `wait-items Inbox 3`. It reads the Inbox order from `list` and works out the expected selections. It then selects by "Invoice" and by the last 2, logging each through the add-in, and moves everything to junk. Waiting for Junk E-mail to hold 3 and Inbox to hold 0 checks that the move completed. The log lines have to match the subjects in the listed order.